If the game is killed after a step's awards have been written to the scores but before the game itself is saved, continuing the game redoes that step, for example the opening line or lighting the lantern. The award is then silently skipped because the scores already hold it. The player never learns they earned it. On replay, each such award should be told once more, while the scores still hold it only once.

The scores file and the game's save are written one after the other: hiscore.dat is renamed first, then prefs.dat. A kill between the two renames leaves an award in gAwardsManager without any progress in the save showing that the step finished. On continue, the step runs again and earns the award again. The earning path probably treats an award already held as nothing to announce, so the title never appears. Reordering the two writes does not help, because a kill could still fall between them. Checking the scores alone is also not enough, since they are shared and cannot say whether this game has told the award.

My plan is to keep, in the game's own progress, a told_award_<name>=1 flag for each award announced, saved with the game. When a step earns an award, it is told if this save has no flag for it, whether or not the scores already hold it. The scores must not get a second copy. Awards that were already in the scores before this game began probably must not be told again. So I also mark told_held_awards=1, which shows up even in a bare new game with no awards. Every ProgressSummary expectation has to gain these flags: the cottage run, the garden run, and the load test. A kill test should then pin down the replay. It kills before rename 2 and checks that the opening's "Rise and shine" and the lantern's "Order of the stars" and "Steady hands" are told after continuing.